The run result of stats-host carries things that only some reports need: the tour-by-band counts, which are filled only when --html is given, and the repeats within one tour, with a flag saying whether they were asked for. What a run did and what a report derives from it are mixed in one struct. The HTML page builder also keeps its stylesheet, document skeleton and section markup private, so no other page can reuse them. The run result should describe only the run. Tours and repeats should be gathered beside it and passed to the reports, and the page layout should be shareable. The page the user gets must not change.

Today `ReportInputOfRun` takes only a `RunResult`. It copies `result.tours` into the input when that optional is set, and it copies `result.repeats` directly. `RunResult` therefore includes the tour-matrix and tour-repeats headers and holds a `repeatsAsked` flag and an `optional<TourMatrix>` that is filled only under --html. The terminal formatter reads `result.repeatsAsked` and `result.repeats` the same way. So the run struct keeps growing with per-report state, and every report user depends on those report headers. I want `RunResult` to hold what was read, handed over, returned and written, and nothing else.

The tours and repeats are really produced by watching the QSOs as they are handed to the plug-in. So I am making `TourMatrix` an observer of the run: `OnQso` adds a QSO only when `handed.stored` is true, and `OnAbandon` handles a run that stops early. The caller then owns the matrix and the repeat list and passes them in. `ReportInputOfRun` takes the result plus a `TourMatrix` and a vector of `TourRepeat`, and it assigns both without condition. The "was it asked" question moves to the caller. For the terminal, `FormatReport` takes a pointer to the repeats, and a null pointer means the repeats were not asked for. I prefer that over keeping a bool in the result, because the bool and the list could disagree.

The other half concerns this file. The stylesheet constant, the doctype/head/body wrapper, `Section` and `Note` are all local to the anonymous namespace, so another page would have to copy them. I am moving them into a shared page header and calling `HtmlDocument(language, title, body)`, `HtmlSection(id, heading, body)`, `Note` and `Footer`. The unused local `NumberCell` goes as well, probably to the same shared place. I could have made `Section` and `kStyle` public from this file, but a separate page module keeps the report's content apart from its chrome. The local `Int`, `Text` and `TwoDigits` helpers stay here because they serve only this report.

The edge cases are mostly about output staying the same. `HtmlDocument` must emit the same doctype, `lang`, charset, viewport, the empty data icon, the title and the style block, in that order. `Footer` must wrap the escaped footer text exactly as before. `Note` has to escape its text as the local version did. On the data side, the old code left `input.tours` empty when `result.tours` was absent. Now the caller always supplies a matrix, which is empty when nothing was stored, so the tours section should render the same way in both cases. When a run is abandoned, the observer's `OnAbandon` should leave the matrix in a state the page can still show.

Other things change alongside this. `OutputFile` is renamed `WrittenFile` and its users follow, including `NotWritten` in the terminal formatter. `ScoreContest`/`ContestResult` become `SummarizeContest`/`ContestSummary` to say what they return. The header comment for `ReportInputOfRun` no longer ties the tours to --html. The run driver still needs a look: it has to register the matrix (and whatever finds repeats) as observers and pass them to both reports.

Tests should pin down that the HTML page is byte-identical for a fixed input, both head and footer. They should check that `ReportInputOfRun` copies the given tours and repeats verbatim. They should check that `FormatReport` omits the repeats block when given null and prints "none" for an empty list. Finally, `TourMatrix` as an observer should count only stored QSOs.